When the 3D hardware test fails on a fresh run, the display turns 3D off. We are not checking the other half of that: the player's stored "Is3D" choice should also be erased, so the question is asked again once the hardware works. We also want a check that a test which passed stores 3D without a prompt, while a warning still prompts.

In DDInterface::RunCapabilityTest the tester's outcome decides two things. 3D is switched on when autoEnable3D is set and there is neither a failure reason nor a warning. It is forced off when there is a failure reason, or when the result is fresh and shows any problem. Both conditions are built inline from failureReason, warning and freshResult. The "fresh and problematic means throw away the stored choice" rule is not named anywhere, and no test checks it. I'm moving the two conditions onto D3DTester as Recommends3D and DiscardsStored3DChoice. Then the display code and other callers, such as the exit-time storing of Is3D, can ask the tester directly instead of re-deriving the logic. Whether the exit path already uses them still needs a look.

For the lifecycle test I rely on SDL's dummy driver having no Direct3D. The test first seeds the registry with Is3D set to 1, then starts the app. It asserts that the tester exists, that the result is fresh, and that failureReason is non-empty. It then checks that Is3DMode is false and that ReadRegistryInt("Is3D") no longer finds a value. Seeding first matters: without a stored choice, the erase step would have nothing to remove. The popups test covers the other side. A tester with no warning stores the 3D choice silently. A warning produces one message box and, when the player answers no, nothing is stored. D3DState is reset and then restored so that an earlier failure does not add its own question.